A call to a function whose body is a single operation over numbers and parameters, such as `fnt: (a) { (a + 1) ; }`, skips the dictionary, but every call still works out again where each operand comes from. It compares each operand name with every parameter name, character by character. In tight loops this is the remaining cost of the fast path, so it should go away. Results must stay identical to the general path when the parameter list is edited in place, the body is edited in place, one body is shared by two parameter lists, globals change, errors occur, or a debugger attaches.

Today `CallOperationOfArguments`, after checking the body's shape, checks that every parameter name is a STR. It then calls `CalledOperand` for `e[1]` and `e[3]` of the body's form. For a CMD operand, `CalledOperand` walks `names` from newest to oldest. It matches names either by the same `c_str()` pointer or by comparing lengths and then characters. It returns the argument at `run[n - 1 - i]` only if that argument is an INT or DEC with action POBSTK. Number operands come back as-is, and anything else returns null. The answer depends only on the form and the parameter names, yet it is recomputed on every call. The per-character loop over all parameters is the avoidable part.

I want to work the places out once, as a `calledOperations` record hung off the `mivThreadedBody`. For each operand it holds either a number pointer or a parameter index, plus the op and a `usable` flag and an operation count. A `WorkOutCalledOperations(owner, function, names)` builds it. The record has to be trusted only while its inputs still hold, and those inputs can change under it. Parameter names can be replaced in place by `put` on the function's list. The body can be edited in place, and `bodyForm.changes` presumably tracks that. The same body can be shared by a second function with a different parameter list, built via `@:FntDef`. So the cache check compares `changes`, the name count (`n + 1`, with the "@:~f" function entry's string at slot 0), and the `c_str()` identity of each name against the stored names. Any mismatch, or a name that is not a STR, triggers a recompute.

I compare names by pointer identity rather than by characters. That is cheaper, and a false mismatch only costs a recompute. New texts with the same characters therefore just rebuild the record, which gives the same answer. The stored names probably need to hold their strings so the pointers stay valid. That needs a look in the worker. The function's own name, `e[kFunctionName]`, is passed in because an operand matching it must not be taken as a parameter. Since the record is written, `bodyForm` becomes non-const. The caller passes `*bodySequence->ThreadedForm()` instead of the const valid form, and that call site needs checking.

The argument check stays per call, because arguments change on every call. An operand that names a parameter reads `run[n - 1 - place]` and still requires INT/DEC with POBSTK. A renamed parameter that now names a global makes the operand non-local, so `usable` is false or the number slot is absent and the call falls back. A global sharing a parameter's name must still resolve to the parameter, which is why the newest-match order from `CalledOperand` must be preserved in the worker. The fold now uses the cached `step.op`, and the `operations != 1` guard keeps the single-operation shape. The later comment in the `if`-returning path refers to `CalledOperand`, so I reword it to describe the newest-parameter rule directly.

The alternative of keeping `CalledOperand` but speeding up its string compare still costs work on every call. Caching in the dictionary would tie the record to a structure the fast path is trying to avoid. A record on the form, keyed by cheap identities, fits best.

Tests should compare each case against the general path. The cases are: parameters swapped in place between loops, a parameter renamed so its operand becomes a global, the same names put in as new texts, and the body changed in place. Also one body under two parameter lists alternating, a function redefined with reversed parameters each pass, a global of a parameter's name changing alongside a function that uses it as a parameter, a division by zero after the places are worked out, and a debugger attached mid-loop. The tests should also check that no containers leak.